Large pictures are meant to open and turn quickly, but the helper that readies a new picture's memory pages on another thread while it is filled does not seem to earn its keep. It uses a shared pool thread and makes the JPEG decode and the quarter-turn wait for it. It also complicates the decoder's fault path. Decoding and turning should simply write into the picture directly.

Today `decodeJpegInto` creates an `ImageMemory::PagesAhead` on the heap just before the scanline loop. It holds it through a volatile pointer because libjpeg leaves the frame by longjmp, and deletes it by hand on both the normal path and the `setjmp` fault path. `quarterPixels` keeps one on the stack for its output. For pictures of 32 MB or more, the helper takes a slot on the global `QThreadPool` with `tryStart`. That thread walks the buffer in 4 MB steps with `madvise(MADV_POPULATE_WRITE)`, and the destructor blocks until it finishes. My guess is that this prefaulting competes with the writer rather than helping it. It holds a pool thread that the first view and the full-picture load also need, and it probably contends with the writer's own page faults. I would rather remove it than tune its threshold or step size. That leaves the decoder frame with only plain locals, so longjmp has nothing to clean up beyond `jpeg_destroy_decompress`.

Removing it means dropping both call sites, the class declaration with its `<memory>` include, and the implementation with its atomic, errno, unistd and `QWaitCondition` includes and the `MADV_POPULATE_WRITE` fallback. Any remaining user should show up as a build error. Tests should confirm that a decode yields the same rows, that a truncated file still returns -1 with a null image, and that the turn output is unchanged. The edits measurement should be run both right after opening and once the full picture is in.